Several sources don't match the project's formatter output. In the alert implementation, some one-line function bodies and an over-long constructor signature break the agreed style. This makes formatting checks fail and clutters later changes with unrelated whitespace churn. These files should be brought into line with the formatter, with no change in behaviour.

In the alert source, AlertBase::showing and AlertBase::dismissAll each put their whole body on the signature line. The AlertView constructor's parameter list runs past the column limit, breaking after the cancel parameter and leaving only the others parameter on the continuation. The formatter's configuration probably doesn't allow short functions on a single line. So it expands those two bodies onto their own lines. It rewraps the constructor so the delegate parameter ends the first line and cancel and others go on the aligned second line. I just apply the formatter's output rather than hand-tuning it, so a later formatting run won't undo it.

Nothing semantic changes. showingList() is still returned or cleared exactly as before, and the constructor's initialisers and body stay the same. The same reformatting touches headers and tests elsewhere, so I'll run the formatter across the tree, not just this file. The existing alert and overlay tests should keep passing unchanged. A formatting check in the build is the right thing to pin this down.